Every data folder computes payroll with 2015's tax rules, and nothing records which tax year's rules a folder should use. A newly set-up folder should take each run's tax year from its week-ending date. Existing folders must keep computing as they do now.

Today EmployeeStore handles the company header through loadHeader and saveHeader, the second of which writes through writeFolderFile. It has no notion of a folder-wide tax year mode. I want the mode kept in a small file of the folder's own, beside Header.sav. The store gets a loadTaxYearMode that returns Year2015 when the file is missing, so existing folders keep their behaviour. It also gets a saveTaxYearMode that mirrors saveHeader by going through writeFolderFile with writeTaxYearModeFile. A missing file is not an error, but a file that exists and cannot be read throws ReadError, as the header load does. I could have added the mode as a field of CompanyHeader instead. That would change the header's file format, and old folders would then need a default read out of the header.

Some other code has to change too. isDataFile must count the new file as one the store alone writes. seedDataFolder writes ByWeekEnding only when the folder had no federal table before seeding and no mode file yet. Tests should check three things: a folder with no file reads Year2015, a save followed by a load round-trips, and a fresh seed gives ByWeekEnding while a folder that was already seeded keeps its mode.